Imported mail (mbox, Maildir and Outlook Express stores) is parsed without the user's message settings, so how messages are parsed and where attachments go can differ from mail received normally. Imports from the command line should follow the configured settings, like every other mail path.

Right now the command-line import paths build a cImportOptions or cOe5ImportOptions, fill in progress callbacks and the duplicates flag, and call the importers. The importers call ParseMessageText(raw, msg) with no settings. That means the parse behaviour and the attachment location are whatever the parser defaults to, not what the user's options say. The import option structs are getting a cParseSettings Parse field, and the importers now pass it through to ParseMessageText. So every caller has to fill that field, and this file has two: ImportOe5 and the mbox/Maildir handler in AddImport.

I could have the importers read the options themselves. Keeping the settings in the options struct instead keeps the import code independent of the store layer, and tests can set it explicitly. That is also why the OE default argument goes away, so no caller quietly gets default settings. In this file I include store/MessageSettings.h and set o.Parse = ParseSettingsFromOptions() in both places. The GUI import, the benchmark and the test callers need the same treatment. A test should check that imported attachments land in the configured attachments folder.